The book tool's dump fails on a valid chord book that holds a movable fretlet with every string muted and its root on a string the book's instrument lacks, such as slot 5 on a mandolin. The library reads and saves such fretlets, so dump should succeed and print the plain "movable (rows relative to the top fret)" heading with no root string named. Separately, the test temp folders should no longer collide when several test processes run at once.

The Designer can keep a root chosen on a guitar's top string while every string is muted, even after switching to a mandolin, and Add then stores that fretlet as it is. The reader and writer now accept and round-trip such a record. The dump command, however, probably names the root by looking it up in the instrument's strings, and slot 5 is past the end of a mandolin's. I don't want to clamp the slot, invent a name, or reject the book, since the file is valid. So when the root slot lies off the instrument, the movable heading should simply name no root. That can only happen for an all-muted fretlet, because any sounding fretlet with such a root is rejected as corrupt. I still need to check any other printer, such as the JSON dump or the score dump, that indexes strings by the root slot.

The test writes a 40-byte mandolin book by hand: one all-muted movable fretlet, filed under the empty type, with root slot 5. It runs dump, expects status 0 (printing stderr on failure), and expects the heading to appear as a whole line with a newline on both sides, so nothing can follow it. While I'm here, the temp folders are named from gtest's random seed, which is probably the same in every run unless shuffling is on. Parallel test processes can then wipe each other's folders. The process id differs between processes running at once, so I'll use getpid instead, including the samples check's fixed folder name.